When another program moves, removes or replaces a target file while it is being saved, the writers report this as "in use", the same as a file that another writer holds. Users get the wrong message and tests cannot tell the two cases apart. The test helper should report this case as its own outcome, for both the whole-file writer and the engine's writer.

Today the test helper has three outcomes: Written, InUse and Failed. wholeFileWriter maps LastWriteFault() to InUse only for WriteFault::InUse and to Failed for everything else. enginesWriter does the same with pravix::Code::FileInUse. Until now the library folded "the name no longer leads to the file locked" into Fault::InUse, so the helper saw it as InUse. That fold is being split out: targetfiles gets its own Moved fault, TargetFile::failed turns it into Code::FileMoved, and WriteFault gets Moved too. Unless the helper learns the new codes, such a case would fall through to Failed and read as a plain failure. That would be no more useful than before.

So I am adding Outcome::Moved, giving it the name "moved" in nameOf, and mapping WriteFault::Moved and Code::FileMoved to it in the two writers. I keep the nested ternaries rather than switching to a switch statement, to match the form the helper already uses. I put a short comment on the enum saying what Moved means: nothing was written. A test should hold a target, replace or rename it during the write, and expect Moved from both writers, not InUse. The case with Finish::beginAgainWhereAFileAppeared set still answers Appeared; that path probably needs a look in whatever tests drive it. Callers that compare outcomes against InUse for the moved case also need checking.